End-to-end tests can read a tool's tooltip text in the running app but cannot change it. The app's tooltip text changes once a day, so tests need to plant different text from outside and then check what the app does with it.

Today `tooltipText` reads a tool's text by sending TTM_GETTEXTA through `remoteText`. The tooltip belongs to another process, so any pointer inside a TTTOOLINFOA must point into that process's memory. To write text, I allocate a single `RemoteBlock` in the tooltip's process, sized for the struct, the text and its terminator. The text sits right after the struct, and `lpszText` points at `block.at(sizeof info)` before the struct is copied in. Using one block instead of two keeps the cleanup to one object. An empty string still works because the block holds its single null byte. Both `put` calls go through `E2E_CHECK`, so a failed copy stops the test rather than sending garbage.

I send TTM_UPDATETIPTEXTA with `SendMessageTimeoutA`, SMTO_ABORTIFHUNG and a 3000 ms timeout, so a hung app cannot block the test. The result is ignored, as the message returns nothing useful. The header declaration and its comment change to describe reading and replacing. The app is gaining a `tooltipText_` member elsewhere. A test should pin down that `tooltipText` returns the text just written, and probably that the app's own daily text comes back when it refreshes.